Building the header values from the entry boxes repeats the same six assignments for the order reference, order date, patient, surgeon, carrier and voucher: once for the modification case and once for a new entry. Any field that becomes editable during a modification has to be added in two places, and the two copies can drift apart. The function should have a single assignment path, with exactly the same results in both modes.

Today `headerFromBoxes` branches on `modifying()` early. In modification mode it copies `shown_`, overwrites the six order-level fields from `txtrefc`, `Mskdatc` (through `orderDateToStore`), `txtpat`, `txtchr`, `txttrs` and `txtbtr`, and returns. Otherwise it starts from an empty `HeaderValues`, fills the date, client, name, address lines, rep, payment mode and VAT regime, then fills the same six order fields again, and then the currency. Nothing is wrong with the output; the problem is the duplicated block. I'd rather start from `shown_` or an empty value depending on the mode, fill the creation-only fields under `!modifying()`, and then assign the shared six once for both cases. An early return with a helper for the shared fields would also remove the duplication, but one linear path is simpler here.

Behaviour must stay identical. Assigning `currency` earlier than before changes nothing, because no other assignment depends on it. In modification mode the client, name, address, rep, payment mode, VAT regime, currency and date must still come from `shown_` and not from the boxes. A test should fill every box with values that differ from `shown_` and check both modes. In modification mode only the six order fields should follow the boxes. In creation mode every field should come from the boxes, with all address lines in order.